Card windows currently read and write their records straight through the storage cursor, which ties every card to the storage layer. The account card also keeps its own copy of the arrow-key record walking, using Ctrl where the other cards use Alt. Cards should see only a record's fields by name, and both the Alt and the Ctrl arrow walking should run through one shared path.

Right now TCardForm's readRecord and writeRecord are pure virtuals that take a Cursor, so every card includes store/Cursor.h and can reach the whole cursor. I want them to take a thin record object that CardTable builds around its cursor during a show or a save. That way a card can read and set values by field name, or read the whole record through a core reader, and nothing else. TCardForm, TAccCardF and CardTable's add and modify all need the new signatures.

The navigationKey helper is private and hard-wired to Alt, with or without the keypad modifier. Because of that, TAccCardF has its own ctrlNavigation with the same First, Prior, Next and Last switch. I will move navigationKey into the protected section and give it a modifier parameter. The check becomes modifiers with the keypad bit masked off, compared against the given modifier. Then the account card can pass Control and drop its copy. A test should check that Alt and Ctrl arrows, including keypad arrows, step through records, and that arrows with any other modifier combination fall through to the normal key handling.